The tempo-lock tests and the tempolock command tests each define their own local `make_track` helper, which writes the same kind of synthetic track: 124 BPM at 44.1 kHz, optionally with a tempo that wanders in a 15-second sine. The two copies have already drifted in small ways. I want one shared definition in the common test support, so both suites use the same fixture and it cannot diverge again.

This file's `make_track` fills a `korvel_test::SynthTrack` with rate 44100, the given `wander` and a `wander_period_sec` of 15, then writes it with `write_wav`. It leaves `seconds` at its default. The other tempo-lock test file has a nearly identical helper that sets `seconds = 30` explicitly and carries the comment that explains the track. `SynthTrack` already defaults `seconds` to 30, so both copies produce the same audio. The duplication is only a maintenance risk: one copy could be tuned and the other forgotten. That is why I want a single definition. A file-local helper in each test would not achieve that.

I am putting the helper next to `synthesise` and `write_wav` in the korvel_test support header as an inline function, with the explanatory comment moved there. I set `seconds = 30` explicitly so the track length does not depend on the struct default. Here I delete `make_track` and call the shared helper at every site: the drifting (0.015) and steady (0) tracks in the folder test, and the steady track in the scan test. The other tempo-lock file gets the same treatment. The generated files should be identical to before, so the existing assertions, including the byte comparisons on the steady track, are the check. No new test is needed, and the build will flag any call site I miss.